The diagnostics page has no way to set the alert thresholds for temperature and remaining life, and no way to turn the background monitoring service on or off. Users need to adjust these limits and switch the service from this page so the alerts match their drive.

The page is a header-declared class that today only handles the quick and full self-test buttons and forwarded progress messages. I need handlers for two new Apply buttons, one for temperature and one for remaining life, plus a handler for the service check box. By the time that handler runs, the model already holds the box's new state. Two helpers keep things together. ShowAlertSettings fills both edit boxes and the check box from stored settings and the service's status, and it belongs in RefreshForSelectedDrive. EnableThresholds toggles the edit boxes and Apply buttons together. The thresholds stay editable only while the service is stopped, since a running service would not pick up new values until it restarts.

I use a single Apply(editId, store) for both buttons rather than two copies. It takes the setter as a function pointer, so the busy check, the parsing and the error message are written once. While an operation runs, a click on the service box must flip the box back. Stopping the service goes through a worker, so OnProgress needs its own kind for that, and it has to clear RunningOperationCode at the end. Tests should cover bad input text, a click while busy, and a platform with no service manager, where the status query fails and the box shows as checked.